The row-editing helpers for the variable tables carry names that say little about what they do: DeleteRow_ASG, InsertRow_ASG, CopyRow_ASG and PasteRow_ASG, with matching _ACG versions. The suffix only encodes which kind of grid they work on. Several neighbouring helpers are similarly opaque, including the Italian Controllo_dati, Show_Group and Calc_Position_Bit, and the text table's Init_Text_Table. Anyone reading the editor or the tests has to decode these names first. The helpers should have descriptive names, the callers and tests should use them, and grid behaviour should not change at all.

Right now the string-grid helpers work like this. DeleteRow_ASG shifts every data column up from the given row to the one before the last, then clears the last row through clearStringRow with the read-only flag set. InsertRow_ASG shifts rows down from the end to the given row and clears that row as editable. CopyRow_ASG fills the RowClipboard, turning check boxes into "Y"/"N" and covering hidden columns as well. PasteRow_ASG returns whether the paste went through, and it reports refusals or the overwrite question through the MessageService. The _ACG family does the same work on a ColumnGrid, which copies plain texts and has no read-only handling. None of this is wrong. The names are simply a poor fit.

The suffix carries information the parameter type already gives. The string helpers take a StringGrid& and the column ones a ColumnGrid&. If I give each pair one descriptive name and let overloading choose by grid type, callers such as VariableEditor::Btn_DelRowClick read as what they do. Splitting the helpers into two namespaces, or keeping a shorter suffix, would still make the reader learn the grid taxonomy. Overloading does not. While I am at it I will give the other opaque helpers names that say what they do: the group-column fill, the position/bit placement, the two-table data check called from VariableEditor::Controllo_dati, the double-click column fit and the Enter-key move. The editor's own Controllo_dati member keeps its name for now, and only its call into the cfq function changes. TextTable's Init_Text_Table also gets a name that says it resets to English.

Overloading has a few edges to check. Delete differs in arity across the two families: the string version takes a tick flag and the column version does not. Insert, copy and paste have the same arity in both families, so only the grid type tells them apart. That is fine as long as no class converts to both StringGrid& and ColumnGrid&. I still need to confirm that MemoryStringGrid, MemoryColumnGrid and the widget adapters each derive from only one of them. Otherwise a call would become ambiguous and fail to compile, which at least would not pass silently. Temporaries matter too: copy is called with StringGridAdapter(grid) bound to a const reference, and that stays valid under the new name.

This is a pure rename, so every call site has to move together: the editor slots, the column-grid users elsewhere, and both test files. The declarations in the shared header need the same treatment. Any remaining reference to an old name should then surface as a compile error rather than a behaviour change. I will search for the old identifiers across the project, including Init_Text_Table in fixtures beyond the two grid test classes.

I will not add new tests. The existing cases already pin down exactly what matters. Delete moves rows up and leaves a read-only empty last row. Insert moves rows down and leaves an editable empty row. The header row is never touched. A delete of the first row after an insert makes the last row read-only again. Copy records Y/N and every column, hidden ones included. Paste ticks from "Y" and keeps the target's read-only flags. Refused pastes leave the grid unchanged and show the right error. The overwrite question is asked only for text in cells without check boxes. A clipboard filled by the column-grid kind pastes as texts.

Those expectations should stay byte-for-byte the same, with only the called names changing. If every one still passes unchanged, that shows the rename preserved behaviour. It also shows that overload resolution picked the string variant for MemoryStringGrid and the column variant for MemoryColumnGrid.